The command-handling code exists in two forms: the full POSIX behavior and a Windows fallback that does nothing and always reports status 0. That split is no longer wanted. There should be one behavior, the POSIX one, described without platform qualifiers.

Right now the whole body sits under `#ifndef _WIN32`. The `#else` branch makes `shield_greeting` and `prepare_command` empty and has `exit_status` always return 0. A Windows build therefore never hands on the caller's dispositions, never finds the pause beside hello, and always ends with 0 whatever happened to the command. The POSIX branch also pulls in `descendants.hpp`, `folder.hpp` and `search_path.hpp`, so it is probably the only path the project really maintains.

I'm dropping the guard and the stubs instead of keeping a thinner Windows fallback. The entry point's comment now promises that a SIGTERM or SIGHUP ends the command and hello, and a stub cannot honour that. The file comment and the header comment both lose their platform wording ("on POSIX systems", "where the platform needs it"). The build setup still needs a look so nothing tries to compile this file for Windows. A test should pin down that `exit_status` passes on the command's real status and does not default to 0.